The probe-answer tests keep their own private helpers: a readable one-line description of a source-info result, a builder for expected results, a file reader for fixtures, and a shared output template. Other tests that check source info probably need the same helpers. They should live in one shared test-support place so every test describes results and reports failures the same way.

Right now the test file opens with an anonymous namespace. It holds the OptInt alias, an empty NO_INFO, the TEMPLATE string of yt-dlp fields, two text overloads, an info builder and read_file. The second text overload prints "no source info" or a size/width/height/ext line, so a failed QCOMPARE shows both sides. read_file stops the run with qFatal when a fixture can't be opened. Nothing here is specific to probe answers, and keeping it local means any other test that wants it has to copy it. I'm moving all of it into a support header under a zelvo::test namespace. The test then includes that header and adds a using directive. The test bodies should not need to change.

Moving code out of an anonymous namespace into a header has a few consequences. The helper functions need to be inline, or defined in a source file that links into each test. The build has to find the support include path. With both zelvo and zelvo::test pulled in, a text or info name in zelvo could make calls ambiguous, so that needs a check. A test should show the current cases still passing and the printed failure text staying word for word the same.